When libcurl cannot be loaded, the error tells the user to "install libcurl to send to a board", which reads as an order. It should state the requirement instead: sending to a board needs libcurl. The loader code should also fit the project's line width.

On the first call, curl_library opens LIBCURL with dlopen. If that fails, it builds curl.problem from the dlerror text, or "not found" when dlerror returns null, then appends "; install libcurl to send to a board" and returns. look_up resolves each symbol with dlsym. It records "cannot find <name> in <LIBCURL>" only when the symbol is missing and no problem has been recorded yet, so the first failure is the one reported. I am changing only the closing clause, to "; sending to a board needs libcurl", and keeping the "cannot load … (reason)" prefix and the null fallback. I am also writing the null test as plain `why ?`, which behaves the same.

Some lines here run past what is probably a narrower column limit, the same width the other reformatted files now follow. So I am moving look_up's one-line if into a braced block and rewrapping the message. Neither edit changes behaviour. A test should force dlopen to fail and check the full text of curl.problem, including the "not found" case. It should also check that a missing symbol still records only the first name.